Closing or replacing a report with unsaved edits currently can't ask a careful question. The app has no way to tell whether the user has edited the form since it was last filled. Its yes/no boxes always preselect Yes, so a stray Enter discards work. Its save dialogs never warn before overwriting a file and can't carry their own title or button text. Commands need all of this to protect unsaved reports.

In this header the Qt platform services class implements the form-control side (ControlText, SetControlText, ReportExchangeFailure) and MessageBox. MessageBox takes only an icon after the buttons, and in the implementation a yes/no box always defaults to Yes. FileDialog always sets DontConfirmOverwrite. FileDialogSetup carries the suffix, filters and directory, but no title or accept label. The interface now adds a MessageDefault argument and an EditedSincePush query. FileDialogRequest gains confirmOverwrite, title and acceptLabel. So this class has to declare the EditedSincePush override and match the MessageBox signature, including the defaulted defaultButton. It also needs title and acceptLabel in FileDialogSetup, with empty meaning "leave Qt's own", so the apply step can skip them when empty.

EditedSincePush forwards to the widget layer. That layer probably tracks what each push wrote, which means a push resets the "edited" state rather than the text itself. Tests should check three things. A discard question with No preselected makes QMessageBox default to No, while an Ok box still defaults to Ok. A title or accept label reaches the QFileDialog only when it is non-empty. The overwrite confirmation stays off unless it is requested.